Several test files for the clip level detector each carry their own copy of the same baseline detector configuration. Two of them also carry their own copy of a small wrapper that puts a detector in memory of exactly its requested size and pushes one sub-block through analysis and mask building. The copies have already drifted: one wrapper can pick the channel to process and the other cannot, and the peak-discard value differs between files. I want one shared baseline and one shared wrapper, with each test file stating only what it deliberately changes, so that a change to the baseline happens in one place.

In this file, configFor builds a full ClipLevelDetectorConfig by hand: notClipBelow 0.5, clipAbove 1.0, notClipAmp 0.0316, dynamicThreshold on, the reset level and time, different-clips detection off, peakDiscard 0 and the given peakTimeMs. The file also defines subBlock as 1024 and its own TestDetector. That wrapper sizes an OffsetBuffer from requiredBytes so AddressSanitizer catches stray access, exposes operator-> and channel(c), and has a process(samples, c) that runs analyseSubBlock and buildClipMask on one sub-block and returns the mask. The end-to-end/search test file has a near-copy whose process takes no channel argument but which adds get(). Its configFor is the same apart from peakDiscard 0.0001. The layout test has the same baseline except that it turns different-clips detection on.

I plan to move TestDetector and subBlock into a shared test header that this file and the search file include. The detector's baseline config goes into a shared detectorConfigFor. The layout test reaches it through its own included header, and the shared detector header probably pulls it in as well, since this file calls detectorConfigFor without naming that header. The shared TestDetector has to be the union of the two copies. It keeps get(), gives channel and process a default channel of 0 so the search tests still compile, and lets this file pass a channel. Each file's configFor stays only where it differs from the baseline. Here it forces peakDiscard to 0, with a comment that the tracked peaks are then the exact extremes. The layout test sets differentClipsDetection to 1. The search file has no deviation, so it calls detectorConfigFor directly. For it to keep behaving the same, the shared baseline should keep its peakDiscard of 0.0001, which I still need to confirm in the shared helper. I am not writing a factory with many parameters, because explicit overrides after the call show at a glance what each test deviates on.

No new behaviour needs testing. The existing suites should pass unchanged, which checks that each file still ends up with the same effective config, above all peakDiscard, after the consolidation.